A Content-Location value in an HTTP reply is resolved and stored as the transfer's content location exactly as received, including any folded lines or control bytes. It should be cleaned up in the same way as a redirect's Location value, so that odd bytes from a server do not end up in a stored URL.

Today ExtractFileInfo takes the first Content-Location header from the reply block, resolves it against requestUrl with ResolveReference, and stores the result under prop::kContentLocation. Nothing touches the folds or control bytes a server may put in that value, so they pass straight into the property. The redirect path in CHttpSession::ApplyRedirect is getting the same treatment: it runs the received Location through EscapeReplyUrl before resolving it. I want both reply URLs handled by that one helper so they agree, rather than stripping bytes here or rejecting the header.

I read the header into a local string, escape it, and only then resolve it, so that the base URL is never escaped. That needs the reply_url.h include. The HasHeader check stays as it is, so a reply without the header still leaves the property unset. A scripted-server test should send a folded Content-Location with control bytes and check that the stored property contains only the escaped form.